The About box, help slide show, reminders, share and join prompts, update-check answer and style-sheet editor rely on a hidden start-up step that fills the application's handlers. The program's entry point, and the tests, should set them up explicitly and visibly.

Right now the application object opens its higher-level windows through the `QMWidgets::AppHandlers` singleton. Going by its header comment, `css/InstallAppHandlers.cpp` fills that singleton in as the program starts, so that `App` includes nothing above its own folder. In `main`, nothing shows that wiring. A test that builds its own `App` also cannot say when or whether the wiring happened. A handler left empty opens nothing, so if that start-up step is dropped or reordered, the windows quietly fail to appear. I would rather not keep an automatic installer, even a tidier one, because that leaves the same hidden dependency in place.

Instead, the dialogs folder and the css folder each expose a filler. `main` calls both right after constructing `App` and setting share links, before the resources load. That keeps the layering: `main` already sits above everything. The `TestApp` helper gets a free `fillAppHandlers()` that does the same, which `TestApp`'s constructor calls and which a test with its own application object can call. The comment in the `AppHandlers` header needs rewriting, and the old installer file probably goes away. A test should pin down that after `TestApp` is constructed, the dialog and style-sheet handlers are set rather than empty.